The relationship dialog misjudges who is already related. It does not see that a grandparent and grandchild are ancestor and descendant, or that an uncle and his brother's child are related. It also misses milk siblings that follow from a nursing record but were never stored as a pair. The reverse error happens too: two founders under the same section, or two people at the top of the tree, are treated as if they share a parent, so they cannot marry. The dialog should name every real relation and block all choices for those pairs. It should leave unrelated founders free to marry. Today it also lets someone pick a choice that would make a person his own ancestor and only refuses afterwards. That pair should show its relation up front and offer nothing.

Today the dialog decides whether two people are related mostly from parent ids and stored rows. A pair sharing a father or mother id counts as siblings. Nothing checks whether that id is a real person. Founders under one section have that section as their father id, and people at the top of the tree have "-1", so both groups look like siblings. For milk kinship, only explicit milk-sibling rows seem to count. If Huda nursed Omar, Omar is not seen as a milk sibling of her daughter Nadia unless someone wrote that row. Grandparent/grandchild and uncle/aunt pairs are not named at all. That is why the ancestor-loop case only fails late: the dialog shows no relation, offers the father/mother choice, and the message appears only when the choice is confirmed.

The fix is to make the kinship checks carry the meaning, so the dialog and the rest of the code agree. A section and the root are places in the tree, not parents, so the common-parent and same-father/same-mother checks must ignore them. Milk siblings should follow from the nursing rows themselves. A nursed child is a milk sibling of each of the nursing woman's children, whenever they were born, and of every other child she nursed. Stored milk-sibling rows stay a separate fact that can still be listed and written. Patching the dialog alone would leave the tree view's Ctrl-drop and the sibling lists still treating founders as siblings. Fixing the helpers once covers every caller.

Edge cases matter here. A woman must not be her own nursed child's milk sibling. A person is never his own sibling, and a "0" id relates to no one. When a person's mother is "0" or null, his father's other children are full siblings and not half-siblings, and no child should appear twice across the three sibling lists. Direction matters for ancestry and uncle/aunt too. Both orders of each pair must be recognised, and the line must name the people in the order given. One check is that a name containing "%s" must still print literally.

In this test file I extend the table of pairs whose existing relation blocks every choice. I add a derived milk-sibling pair (Omar and Nadia once Huda nursed Omar), grandfather and granddaughter, a great-grandson and his great-grandfather, and an uncle with his niece in both orders. Each pair must show the exact line text, a disabled OK button, and all five choice buttons disabled.

A new test covers the reverse. A woman inserted under the section should be able to marry the grandfather, who is a founder under the same section. A woman at the top of the tree should be able to marry a man also at the top. For each pair there should be no relation lines, OK and the husband/wife choice should be enabled, and confirming should record a marriage.

The own-ancestor test changes because the dialog now names the grandson/grandfather relation and disables the father/mother choice, so clicking through it is no longer possible. The test should still check the write step directly. Writing that relation for Ali and Salim must fail with "This relationship would make a person his own ancestor.", and Salim's father must stay the section. That way the guard is kept even though the dialog no longer reaches it.